Tests that need the shared reference data (vocabularies, grammars, parity goldens) each check for their files in their own way and quietly skip when a file is missing, each with its own message. A checkout or CI job without the data therefore reports green while large parts of the tokenizer and grammar coverage never run. I want one consistent policy for every test that needs shared reference files, with a message naming the missing path, so that missing data can be made to fail loudly where it is expected to be present.

Right now the vocabulary tests guard themselves by hand. The VocabTest fixture's SetUp calls std::filesystem::exists on vocab_path(GetParam()) and skips with "reference vocabulary not found". SpecialTokensAndBos and EndOfGeneration make the same check inside their loops, and CompatibilityReaderAgrees checks once before it opens the llama-bpe file. The three loose checks print the generic "reference vocabularies not found" with no path. The grammar and mask-property tests have their own versions, and a file that cannot be read there is either skipped or silently dropped from the list. Nothing in one place decides whether a missing file should skip or fail.

I'll route every one of these checks through a single shared requirement macro, QUARN_REQUIRE_SHARED, which takes the path. The skip-or-fail decision then lives in one place, probably driven by test configuration, and every report names the exact file. I keep the calls where the old checks were: in SetUp for the parameterized fixture and per iteration inside the loops. That way a case whose vocabulary is present still runs its assertions before a later missing one stops the test. I need to confirm that the macro behaves correctly inside SetUp and stops the test body the way GTEST_SKIP does.

The same rule has to cover the other files as well. Grammar checks should require the file and then assert that it is non-empty. The reference grammars should move into their own mask-property test so the built-in grammars always run. Tests that only need some SentencePiece vocabulary should use the bundled default.gguf rather than the shared one. Expected prompt token counts then change because that vocabulary splits text differently, for example five tokens for "Hello world".